If two overlapping calls create the invocation task scheduler for the same thread, the second one's scheduler never enters the map, but it still gets its hook attached and keeps its map reference. We want the first scheduler and its hook to stay, and the loser to be freed.

Today createInvokationTaskScheduler builds a new InvokationTaskScheduler and refs it for the map. It then calls insert on m_mapTaskSchedulers under m_MapLock and ignores the result. It goes on to wrap the scheduler in a SchedulerHook and hand it to attachSchedulerHook. When an entry for threadId already exists, std::map::insert leaves the old one in place. The new scheduler is then outside the map but still holds the "map's reference", so it probably never gets released. Its hook is attached for the thread anyway, which probably displaces or doubles up the hook of the scheduler the map really owns.

I'll keep the result of insert's .second. When nothing was inserted I unref the new scheduler and return before any hook is built. That is safe because nobody else has seen the scheduler, the same reasoning the catch block already uses. I could have replaced the existing entry instead, but the scheduler already in the map has its hook and may be in use, so first-in wins. A test should run two creations for one threadId and check three things: the map holds the first scheduler, only one hook is attached, and the second scheduler is destroyed.